Change notification today goes through a process-wide ChangeFlags bit word. Any code can mark it, and the main frame drains the whole word on idle. Document tests have to clear this global before they can check what an edit marked. Once changes are announced by the document itself, to whoever subscribes, the framework thread tests should stop exercising that global word and stop including its header.

This test file covers the framework's threading pieces: StopEvent, Trace, and similar. It also holds two ChangeFlags tests. The first checks that Mark calls accumulate and that TakeAll returns 0xD and then 0. The second has eight threads each hammer their own bit and expects TakeAll to return 0xFF. Both depend on the global mutable word. The first test calls TakeAll at the start just to clear whatever earlier tests left behind. The document tests now take changes from the Document through Subscribe and DeliverChanges, and the main frame merges those into its own change word via MarkChanged. So these two tests pin down a mechanism the project is moving away from.

I am deleting both tests and the include of framework/ChangeFlags.h. Rewriting them against the document here would put model-level behaviour into a framework test. The document tests already check the accumulated bits, for example Content | Layout | Path after New. The concurrent-marks property probably needs a look: whether the new per-document marking must be thread-safe depends on who marks it. If only the UI thread does, no replacement test is needed. While I'm in the include block I'll fold gtest into the sorted standard includes. The remaining StopEvent and Trace tests don't change.